The Munker, Cornsweet, watercolour and Zollner test files each carry their own long sweep: many seeds, flag rows and multipliers, all to check that exactly one item is the faker and that the controller chose it. These sweeps are near-copies of each other and are moving into one shared table-driven test. Each puzzle's file should drop its copy but keep the checks that are unique to it. For Munker, that is the check that the number of candidates follows the points. Each file's header should say where the faker check now lives.

Today the Munker file opens with one large test, ExactlyOneBarDiffersAndTheControllerChoseIt. It runs seeds 1, 7 and 42 over six flag rows and the multipliers 1.0 and 2.0, with points set to 25. For each case it checks several things. The log must say "Viable fakers: 9". The controller's diff must be 22.5 times the multiplier, or 17.5 times it when the third flag is set. realcolor must equal kGrey (8421504). Exactly one of the nine bars must differ from that grey. That bar's iid must match the controller's rand. Its colour must be make_colour_hsv(128, 0, 128 ∓ diff), darker at an even iid and lighter at an odd one. It must also equal fakecolor, and its number must appear in the log. The test also requires that both parities occur across the whole sweep. Then, in the same test body, a second loop checks that points 0 and 12.5 give 1 and 5 viable candidates.

The Cornsweet, watercolour and Zollner files repeat this shape: loop over seeds and flag rows, go to the room, check the log, count the differing items and match the chosen one to the controller's rand. The sweep is now being gathered into faker_table_test.cpp, where each puzzle becomes a row. So the Munker copy goes, and its header points there for the one bar whose grey differs. It is better to move the Munker expectations into that table than to keep a second copy here. Two copies would drift apart, and each sweep does dozens of room transitions, so a duplicate also slows the suite. I still need to check that the table row carries every Munker-specific rule: the 17.5 against 22.5 base, the even-darker and odd-lighter direction, fakecolor, the printed colour number and the two-parity check. If any of these are missing, this file is the wrong place to drop them.

The candidates loop is not part of the faker check and stays. Since it was the tail of the removed test, it needs its own name, CandidatesFollowThePoints. Its comment should say it runs at the base difficulty, and the header should say that candidates follow the points, in place of the old wording about the chosen bar. It keeps seed 3 and the pairs {0.0, 1} and {12.5, 5} unchanged.

Some helpers may be left unused. kGrey was probably used only by the sweep, so it goes. Bars, Controller and Chosen stay in the anonymous namespace. I need to confirm that the rest of the file still uses each of them, or the build may warn about them. Includes such as cmath for std::fmod may also have lost their only user here, and that needs a look before trimming. The other three files get the same treatment: Cornsweet loses its set include, and Zollner loses its Occurrences helper.

One edge case is the loss of coverage between the two tests. The old test asserted that errors were empty and that both parities appeared across seeds. If the table runs fewer seeds or multipliers, an odd-only or even-only result could slip through. I will compare the two sweeps and keep the wider one.

The test that stays should pin down the viable-candidate counts at the base difficulty for points 0 and 12.5, each in a fresh harness with seed 3. The shared table should pin down, for Munker, that exactly one of nine bars differs, that it is the controller's choice, and that its colour and shift match the rules above. After that, the Munker file should build cleanly and pass on its own, with its other tests unchanged.